UTF-8/UTF-16 conversion is implemented separately in several places: ICU calls for file names, a hand-written encoder in the Pango text code, and its own routine for elements. Malformed input can come out differently depending on the path. File-name conversion should follow one shared set of rules, with unpaired surrogates and broken UTF-8 still becoming U+FFFD.

Here, WideToUtf8 and Utf8ToWide call ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub with 0xFFFD as the substitute. They size the buffer at three bytes per UTF-16 unit, or one unit per byte in the other direction, and return an empty string if ICU reports failure. A separate shared platform conversion now exists, so I am dropping these bodies. The header keeps both names as inline forwards, which means callers do not change. For UTF-8 input I choose the maximal-subpart replacement mode, because it is probably closest to what ICU's substitution does today. The elements code picks whole-sequence replacement for documents instead. That choice is deliberate and sits in its header.

I still need to check whether this file needs its ICU includes for the upper-casing and comparison code that stays. Tests should cover several cases: an unpaired high or low surrogate becomes U+FFFD, a supplementary character survives a round trip, empty input gives empty output, and a truncated or invalid UTF-8 run gives the expected number of U+FFFD under maximal-subpart rules.